A study's four output tables do not read back well into the packages. Factor columns always come back as text, even when every level is a number, so a numeric factor such as a maximum length cannot be used as a number. Text factors whose levels hold a quote, a comma or a line break are probably not read reliably. Handing one study table to the ordinary table reader gives only a generic failure. A study's tables should be read together from its output folder. The reader should confirm that they belong to the same study and type each factor sensibly. A single table passed to the ordinary reader should point the user to read_study (quillon_read_study in R).

Today the study runner reads each table back through a local helper, readStudyTable. That helper reads the file and calls plainCsvTable with the factor names as the text columns. Every factor therefore stays text, and each table is read on its own. Nothing checks that the four tables share the same factors. The line splitting is plainLongTable's, and I need to confirm whether it copes with quoted fields that hold commas or line ends. Study factors are user-chosen levels, so I would rather not rely on that. I also see that plainTableKind has no case for a header starting with "condition,", so such a table falls through to Unknown.

I want one reader that takes the output folder and fills all four tables, in studyOutputNames' order: results, outcomes, summary, conditions. The factors sit between a leading condition column and a fixed tail that differs per table. So I build the four tails explicitly. For results and summary, those tails come from lengthMeasureNames: summary gets the _n, _mean, _sd, _ci_low, _ci_high and _pooled columns for each measure. Each header must begin with condition and end with its tail, and whatever lies between is the factor list. The first table fixes the factors, and any later table with different factor columns is refused with a message naming the first table. I use quotedCsvRecords rather than plainCsvTable. It returns no value for an unclosed quote or for text after a closing quote, and I report that case plainly.

Column types follow the names. The factors, rule and outcome are text, and everything else is a number. Columns named n or reference, or ending in _n, are marked whole. Each record must have as many fields as the header. A non-number in a number column is reported with lineProblem, giving the column name and the field. The line I report is the record index plus one. It matches the file's line only when no field holds a line end, and I note that in a comment rather than tracking physical lines.

After all four tables are read, I settle the factor types. A factor becomes a number column only when every level in every table is non-empty, parses, and is finite. It is whole when every level is also integral. Deciding across all four tables matters: if one table's level did not parse, the same factor would otherwise get different types in different tables. An empty level keeps the factor as text, since a blank is not a number. An empty file leaves the header empty and fails the header check, because the size test comes first.

plainTableKind gains a Study kind for headers that start with "condition,". plainTableText then refuses such a table with a message that points to read_study, and to quillon_read_study in R, instead of the generic unknown-table failure. The enum in the header gains Study before Unknown. The study runner's old readStudyTable helper goes away, and the runner should probably call readStudyTables on the output folder instead. That wiring needs a look in the runner itself.

Tests should build the four tables by hand. They should have a numeric factor and a text factor whose level holds a quote, a comma and a line break, plus empty fields and CR LF line ends. The tests should check that the numeric factor comes back as whole numbers and the text factor survives intact. They should also cover refusals: a missing file, a header without condition or with the wrong tail, factors that differ from the results table, a wrong field count, a non-number field, and an unclosed quote. Finally, they should confirm that plainTableText on a study table gives the message pointing to read_study.